In the batch find window, the context menu on the results list only opens on a right click that lands on a row. Pressing the keyboard menu key does nothing unless the mouse happens to sit over a row. A right click also does not move the selection, so "转到记录" may act on a different row than the one clicked. The menu should work from the keyboard on the current row and always act on the row it was opened for.

Today `ShowContextMenu` asks `lvwFound_->itemAt(at)` for the row and returns at once when there is none. A menu-key request probably arrives with a position that has nothing to do with the selection, so keyboard users get no menu. The trace actions capture `row` from the hit item, but "转到记录" only captures `this` and calls `Activate(false)`, which probably reads the current item. After a right click on a row other than the current one, the menu can therefore jump to the wrong record.

So when a row is under the point, I make it current with `setCurrentItem` first. That keeps `Activate` and the row-based trace actions in step. When no row is under the point, I fall back to `currentItem()`, and still return if that is empty too. The menu then opens at the centre of that row's `visualItemRect` rather than at the raw point, so it shows up next to the row it acts on. A test should right-click a non-current row and check that it becomes current. It should also send a menu request away from any row and check that the menu targets the current row.